The data-aware property editor builds and drives its own text field and drop-down internally: it decides which one to show, commits on Enter, on leaving and on choosing a value, and falls back to the property's value when an entry is refused. That field behaviour belongs to the property-editing UI in general, not to this one bound control, yet it is locked inside it. I want that text-field/drop-down behaviour to be a reusable piece, so any place that edits a property value gets the same showing and committing rules. This editor should keep only the work of binding to a component and property.

Today TDCPropEditor derives from TCustomControl and owns a TEdit and a TComboBox, both aligned to the client area. ShowValue reads the bound property, fills FValues from PropValueNames, and decides which child to show. The combo is used only when there are values and the property is writable. The combo style follows FReadOnly, and the edit is read-only when the property is not writable. ShowText stores FValueText, which GetText returns. Each child's OnKeyDown goes through EditKeyDown, and OnExit and the combo's OnSelect call CommitEdit. The destructor calls Destroying and DestroyComponents first, because the children hold handlers that call back into the editor.

Everything about the field itself is generic and has nothing to do with binding. I want to move it into a base field class in its own header and derive TDCPropEditor from it. The editor then does one job: it resolves the property, works out the value text, the value list and whether the property is writable, and passes them to the base. It hooks OnCommit to its own Commit. I'm keeping the work in ShowBoundValue with a local Values vector rather than a member. GetText returns the base's ShownValue(). I'm choosing a base class over a separately owned helper control because the editor is the field. A helper would mean forwarding focus, tab order and sizing again.

The editor's public Values(), EditText(), SetEditText() and CommitEdit() go away. Any caller or test using them needs a look; the base probably offers equivalents. The explicit destructor becomes default. That is only sound if the base makes sure its children, whose handlers reach OnCommit and then into the derived Commit, are torn down before the derived part is gone. I need to check this carefully. The fixed SetBounds(0, 0, 97, 21) also leaves the constructor, so the base should probably set the default size. The comment in the header now records when typed text is committed.

Tests should pin down the following. Enter, leaving the editor and choosing from the drop-down each commit the text. A refused entry shows the property's value again. A read-only editor gets a drop-down list style. A non-writable or class property shows a read-only text field. Unbinding, for example when the watched component is destroyed, clears the shown value. Text reports the shown value, not uncommitted typing.